The tests include project headers by bare file name, such as "files.h" and "runtime_error.h". They only build when every source directory is on the include path, and names can collide across modules. The tests should include headers by their path from the project root.

The files test also keeps its own private helper that caps the size of files the process may write. That helper is used to simulate a full disk. The same simulation is wanted by other suites, so the file-size limit should live in one shared place that the files test uses too.

Today this test pulls in "qt_printers.h", "files.h", "error_testing.h" and "runtime_error.h" by bare name. The other test and source files in the tree are moving to root-relative paths like "platform/files.h" and "platform/testing/error_testing.h". This file has to follow, or it breaks once the flat include directories go away.

In its anonymous namespace the file also defines FileSizeLimit. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the given byte count, and the destructor restores both the limit and the old handler. Ignoring the signal matters: without it, a write past the cap would kill the test process instead of failing the write.

The casegen writer now goes through textio's writeFileAtomically. So the full-disk simulation belongs with textio's tests, and I expect a shared textio::FileSizeLimit in a "textio/testing/file_size_limit.h" header. I still need to check that it keeps the same save-and-restore behaviour and the SIG_IGN handling. Once it does, the local class and its <csignal> and <sys/resource.h> includes can go. The test AWriteThatFailsMidwayLeavesTheOldFileByteIdentical then scopes textio::FileSizeLimit limit(4096) exactly as before.

The test's contract stays the same. Under a 4096-byte cap, writing 2000 lines through TextFileWriter raises a runtime error, and the old file remains byte-identical. The cap must also be lifted when the scope ends, so the later tests in the binary are not constrained.